Every test that needs a view over an in-memory disk builds it with VolumeView::toDiskEnd(source, start) directly, and the same call recurs across the candidate-scan, FAT, NTFS, recycle-bin and raw carving/saving tests. Tests should obtain such a view in one shared, consistent way, so that any later change to how views are built touches one place instead of every test.

Right now the chunked candidate-scan tests, like the FAT, NTFS, recycle-bin and raw carve/save tests, each call VolumeView::toDiskEnd on a MemorySectorSource (or a FailingSource) at some start sector. In some places the call is long enough to wrap over two lines. Because every test spells out how it constructs its view, a change to VolumeView construction would mean editing each call site separately. I'll route all of them through one helper in the test support library, test::viewOf(source, start), declared in support/disk_view.h beside the existing support headers such as image_builder.h and failing_source.h.

In this file that means including the new header and replacing the two toDiskEnd calls, both at start 0, with the helper. The arguments stay as they are, and the tests probably keep the same meaning as long as viewOf produces the same view toDiskEnd did. I need to check that viewOf accepts any sector source, not only MemorySectorSource, because the carving tests pass a FailingSource. No new test is required, and the existing ones should pass unchanged.